The site file reader is currently the only place that knows the rules for site values: the allowed ranges for source parameters, receptor and wind heights, latitude, longitude and time zone, the grid and polar network limits, empty names, and duplicate source names. Any other part of the program that accepts the same values has to copy these rules and their Russian messages by hand, so the rules and the wording can drift apart. I want one shared set of rules that the file reader and other input paths all use. The reader's checks, error messages and error positions must stay as they are now.

Right now each rule is written into the reader next to the key it guards. TableReader::Check takes a boolean, a key and a message. A small NotNegative helper builds the "не может быть меньше 0" text. The optional numbers in ParseSiteFile each pass through a local lambda that takes a predicate and a message prefix. The grid check calls GridAxis for each axis, catches GridLayoutError, and blames x-to or y-to when the step is positive and x-step or y-step otherwise, then refuses the whole table if the node count goes over kMaxGridCells. The polar reader checks that directions is an integer from 1 to kMaxGridCells, that each distance is greater than 0, and the total receptor count. The wording and the limits are tied to the TOML reading, so nothing else can ask whether a value is acceptable.

I plan to move the rules into their own module, keyed by the TOML key names the file already uses. A value check takes a key and a number and returns a fault string, which is empty when the value is fine. Check then takes the key and that fault and refuses only when the fault is not empty. Two helpers on TableReader, Checked and OptionalChecked, combine reading a number with checking it, which replaces the lambda and the one-off directions check. I prefer returning a fault string over keeping the bool-plus-message form, because with the bool form every caller would have to supply both the condition and the text, and that is exactly the duplication I want to remove. The grid check returns a key together with a message. An empty key means the fault belongs to the table as a whole, so the reader still places the node-count error at r.Place(). The duplicate-source fault takes the location text as an argument, so other callers can describe where the first copy is in their own terms. Terrain stays inline because only this reader deals with the word form.

Error order matters. ReadSource already reads every number before checking any, and I will keep that and add a comment saying why: a missing key has to be reported before another key's range error. The five source checks become a loop over key and value pairs, in the same order as today.

The shared module has to preserve some edge behaviour. The current tests reject NaN because they are written as "greater than" comparisons: !(distance > 0), emission > 0, gas temperature > -273. The shared rules must fail NaN in the same way. Directions must be checked before the cast to int. The grid fault's message must already carry its key prefix ("x-to: …", "сетка: …"), because the reader now passes it straight through. The source and directions checks still get their "key: " prefix from Check. The distances message stays "distances: " plus the fault. The polar count fault replaces the inline "polar: …" text, so it has to carry that prefix itself, since the reader passes it to RefuseAt as is.

After the move, <cmath> and numbertext.h are no longer needed here, so the includes change to sitechecks.h. Quoted is still used for terrain, and I need to confirm which header it really comes from.

Tests should pin down that every message and position is unchanged. That means an out-of-range value for each source key, each optional site key, and each distance, pointing at the right node. It also means a grid with a positive step blaming x-to and a non-positive step blaming x-step, the oversized grid and oversized polar network blamed on the table, fractional and zero directions, empty source and receptor names, duplicate sources citing the first line, and NaN values still being refused.